When a delimited file is imported and many of its columns are not mapped to any field, the import report lists every one of those columns by name with its count of values. A file with hundreds or thousands of unused columns produces a message far too long to read or even fit on screen. The report should still give the true number of columns that were left out, but name only the first several, then say how many more there are. That keeps the message readable however wide the file is.

Right now the import of delimited text fills IESheetState::m_leftOutColumns with one entry for every column that held values but was read by no field. NoteLeftOutColumns takes that vector, joins every entry into the list with kLeftOutColumn, and uses columns.size() as the count in kLeftOutColumns. The count and the list are the same data, so the only way to shorten the message is to keep fewer entries, and then the count would come out wrong.

So I separate the two. The state gets a total, m_nLeftOutColumns, which ImportDelimitedText resets alongside the vector. Its loop over leftOut increments the total for every non-empty column but only keeps names for the first kLeftOutColumnsKept, which is 20. This works like the existing m_nUnreadValues with its capped m_unreadValues. Trimming the list in the report code instead would still build a huge vector for no reason. NoteLeftOutColumns then takes the whole state. It returns early when the total is zero, lists the kept names, and appends " and %zu more" with the difference when the total is larger than the kept size. The header uses the total. The call in RunImport changes to pass the state. The increment sits after the zero check inside a short-circuit condition. That order needs care so empty columns are never counted and the twenty-first column is counted but not kept.

A test should import a CSV with one mapped column and 1000 unmapped ones, each holding a value. It should check that the report says 1000 columns were not imported, and that the list ends with "c19" followed by "and 980 more.". The existing short-list case should keep its exact text, with no "more" suffix.